kalvox encode depends on the kalvox-pictures helper (Qt) even for plain PNG pictures, which the tool could read itself. We want kalvox to encode plain PNG pictures without the helper and write the same bytes the helper would. A picture that only Qt can read should still hand the command over before anything is written. Encoding many pictures should also not cost one write per picture period. The output must stay identical: the lead silence first, then every picture in order, repeated as asked.

Today the encode command modulates each picture into a single reused buffer. It writes each period with its own writer call, and each lead period is a separate writeSilence call. Picture reading goes through Qt in pictureBitmap, and modulateBitmap lives in the picture-period code next to it. I am splitting these apart. pictureBitmap tries plainPngBitmap first and falls back to qtPictureBitmap. Its declaration and modulateBitmap probably move to a picture_bitmap header that the encode command and the tests can use without Qt. picture_period then describes only the helper's side.

For the writes I want one buffer sized for a fixed number of periods, eight. Lead silence and picture periods are filled into it in order, and a full buffer is flushed before the next period is handed out. The point is fewer, larger writes. The risk is getting the order wrong at the boundaries. The lead has to land before the pictures in the same batch. The last partial batch has to be flushed. The repeat path copies kept periods, and the single pass modulates straight into the slot.

The test uses 11 pictures, more than one batch and not a multiple of eight, plus one lead period. It runs with repeat 1 and 2, and compares the WAV samples against silence followed by each picture's modulateBitmap output, concatenated repeat times. That checks ordering, the lead and the final partial flush. A separate helper test checks two things. First, plain PNG encoding without the helper gives byte-identical output. Second, a PPM input fails with the missing-helper error and no output file is left behind.